When someone is still typing in the order editor, say a line quantity or a discount, and then chooses Save from the leave prompt or opens History, the typed value is not reliably committed or checked first. A value the order would refuse can slip past, and an alert raised by finishing the edit can be left up while the action carries on anyway. The editor should treat these actions like pressing Return: commit what is being typed, stop if the value is refused or an alert comes up, and go ahead only on a clean state.

Today `currentOrderCheck` looks only at `currentEditingField_` and `txtNote_`. It validates only when the tracked field is `txtDiscountTotal_`, then calls `resignFirstResponder`. Whatever is being edited elsewhere under this view, probably a quantity field inside a line cell, is not covered unless it happens to be the tracked field. `btnHistoryClick` is worse: it resigns both fields without checking anything and moves on. `resignFirstResponder` also does not let a field refuse to give up editing, so a failed commit cannot stop the save.

Instead of tracking fields by hand, I ask the window for its first responder and act only if that view is a descendant of this controller's view. If it is a `TZTextField`, I run `validate()` and stop on failure, so the bad value stays in place to be fixed. Then I call `view()->endEditing(false)`, the same path Return takes, and return false if it refuses. Committing the value can raise an alert, such as the over-maximum quantity one. On the desktop a click outside a field now ends the editing before the button ever sees the click, so that alert may already be up. To cover both, I check `ui::AlertView::showingAlerts()` after ending the edit and fail if any alert is showing other than the one being answered. That is why the check takes an optional `answering` alert: the Save branch of `kLeaveAlertTag` passes `&alert` so the leave prompt does not block itself. `btnHistoryClick` now simply returns when the check fails.

Tests should type a quantity into a line and, without pressing Return, choose Save on the leave prompt, and separately open History. The typed value should end up in the order, and the printed form should show it. An over-maximum quantity should leave its alert up, with neither the save nor the navigation going ahead. The same should hold when the edit is ended by a desktop click that lands on a button.